The Exif detection for JPEG files scans the raw bytes for the first APP1 marker pair whose block starts with "Exif", and it scans the whole file to do so. As a result, bytes inside the compressed image data that happen to look like an APP1 Exif block are taken as the photo's Exif, which can produce a wrong capture date. The fix should find Exif only where writers put it, in the header before the image data starts. It should still find Exif after an XMP block, and it should keep working for odd files whose header is not a proper chain of segments.

Today IsExifJpeg checks the SOI bytes and then loops over m_bytes.findPair(from, 0xFF, 0xE1). At each hit it reads four bytes at at + 4 and accepts the first block that spells "Exif", recording m_markerPosition and m_tiffHeaderStart. Because it ignores segment structure, it walks straight through the SOS marker into entropy-coded data. There a 0xFF 0xE1 pair followed by "Exif" is only image content, not a marker, but the current code would accept it.

My plan is to walk the header as a chain of segments starting at offset 2. A 0xFF before the marker byte is a fill byte, so I step one byte. 0xDA (SOS) or 0xD9 (EOI) ends the search with no Exif. Markers 0x01 and 0xD0 through 0xD7 carry no length, so I step two bytes. Every other marker has a big-endian 16-bit length, and I advance by 2 + length. For 0xE1 I test for the "Exif" name first. If I need a pair or a length and no bytes are available, the answer is false.

Files that don't start a segment right after SOI, meaning the lead byte is not 0xFF, should keep the old raw scan as a fallback. That preserves tolerance for malformed headers. To avoid writing the name check twice, I'll move it into exifBlockAt, which returns a three-way Block value: Exif (remembering the positions), Other, or Unreadable. Unreadable covers a position past ExifInt32Max - 10 or name bytes that can't be read. The raw scan goes into scanForExifPair. Both need declarations in the header file.

Edge cases: fill bytes before a marker; a lone 0xFF inside a JFIF segment, which the length now skips; and segments that span the ends of the piecewise reads. The old at > ExifInt32Max - 10 guard now lives inside exifBlockAt. In the chain walk, segment lengths only matter when read back through m_bytes.bytes, and that probably returns null past the end.

Tests should pin down several cases. Exif behind an SOS segment, inside the scan data, must not be found. A header beginning with non-marker bytes such as "no segment" followed by Exif should still be found by the fallback scan. Exif after a long run of 0xFF fill bytes beyond the head size should be found, since the walk treats those bytes as fill. The existing ImageData constant then reads better described as fill bytes.